The invoice header panel and the invoice people page each carry their own copy of the same logic. One copy puts the row's stored values into the free-text drop-downs, and the other writes what those drop-downs show back into the row. The two copies can drift apart. Both places should share one behaviour so that showing and saving these texts works identically everywhere.

Today InvoiceHeaderPanel::showRowTexts and syncTextsToRow each walk a local array of combo/column pairs: place/PLACE, city/CITY and client/COMPANY. On show, each box gets a QSignalBlocker, its current index is cleared, and the edit text is set from m_row. On sync, the box's current text is written back only when it differs from the stored value, and an empty text becomes a null QVariant. InvoicePeoplePage repeats the same loops for creator and mvr. Since both pages hold an InvoiceRow as m_row, the natural home for this is InvoiceRow itself, beside textCombo. I'll add a const showTexts and a mutating syncTexts there, both taking an initializer_list of pairs, and the header will need the initializer_list and utility includes.

Callers then pass braced lists inline. The NUMBER handling stays in the panel, because it parses a long long and doesn't fit the text pattern. The behaviour must be preserved exactly: signals stay blocked while text is set, unchanged text causes no write, and empty text stores null. A test should pin down those three cases for the header's three columns and the people page's two.